When the sample data folder sits on a full disk, building the text index for the gold sample search fails. The search then keeps replying that it is being prepared, with no end. Each new search probably starts another doomed build as well.

The search should instead say why it cannot answer: "The sample search could not be prepared: No space left on device." A failed build should not be retried on every search, only after a back-off has passed. No half-written index should be left behind. Once the disk has room again, the index should be built and should answer.

As I read the search path, a search that finds no usable index starts a background build into a `.text-index.db.building` file and answers with the "being prepared" reply. Nothing records that a build has failed. So after an out-of-space error the next search sees no index, says "preparing" again, and probably launches a fresh build. On a disk that stays full, that loops for as long as the user keeps searching, and the user never learns the real cause.

My fix is to remember the failure: its message and the time it happened. While that memory is fresh, a search answers with "could not be prepared:" followed by the error text, and starts no build. Once `kGoldTextIndexRetryAfter` has elapsed, the next search tries exactly one new build. I read the time from the core clock abstraction, not a raw system or steady clock, so a test can pin it with `ManualClock` and `ScopedClock`. I considered two other options. Retrying on every search is the current waste. A fixed cap on attempts would never recover after space is freed. A time-based back-off handles both cases.

There are several edge cases.

- The search that starts a build returns before the build ends. If the build fails very quickly, that same search may already see the failure. The test therefore accepts either the "preparing" reply or the failure reply at the steps where a build has just started.
- The failed build's partial file must be removed. Otherwise it stays in the cache folder and may confuse the next attempt.
- A search whose page turns up among the first texts should still answer while the index is missing. I want to check that the failure state does not block that path.
- After the second failure, the back-off has to restart from the new failure time, not from the first one.

Around the search code, tests need a way to wait for pending builds (`wait_for_gold_text_index_builds`) next to the existing wait for order reads. They also need a test VFS that fails writes only to files whose names end in `.text-index.db.building` and counts how many such files were opened.

The test walks a schedule of searches with the clock advanced by set amounts:

- The first search starts one build.
- Repeated searches at once, a minute later, and one second before the back-off ends each return the failure text and open no further build file.
- One second later a second build is tried, and it also fails.
- With the full-disk VFS gone and the clock moved past the back-off again, a search triggers a build that completes. A search for "zebra" then returns an empty result rather than an error.
- The cache folder holds only `.order` and `.text-index.db`, with no cut-short build left behind.